The vq4-update program can only install the firmware image built into it. Users also need to install a firmware file they supply, such as a .dfu file or a bare image, and to check such a file without writing it. When a file is refused, or its release is not newer than the one installed, the program must fail with distinct exit codes, so that scripts can tell these cases apart from other failures.

The exit-code header defines the program's outcomes, from kUpdated at 0 through kImageFailedChecks at 14. Two of them assume the built-in image. kUpToDate means the controller already runs the newest revision, and kImageFailedChecks tells the user to reinstall the program. Neither fits a file the user picked. A file that fails its checks needs its own code, so scripts can tell it apart from a damaged program. A file whose release is not newer needs another, kNotNewer. It is not kUpToDate, because the file need not be the newest, and --allow-older lets it be installed anyway. I am adding kFileRefused as 15 and kNotNewer as 16 at the end, so that every existing number keeps its meaning.

The existing codes also cover the new cases. kUpdated also means a `check` run took the file. kTestImage now covers a test image that comes from a file, not only the built-in one. The comments should say this, since `table()` is probably built from them for --help. In CommandLineUpdater, imageFits picks between kFileRefused and kImageFailedChecks using isFromFile. It returns kNotNewer only when no update is available and --allow-older is not given. Tests should check that --help lists the 15 entry, and that the usage errors for check, --release and --allow-older return kUsage.